The serial line settings (baud, data bits, parity, stop bits) are read and checked in several separate places. The command-line tool has its own parsing and range checks, the GUI serial dialog matches its own strings, and the recording and playback code checks ranges and copies fields by hand. These copies can drift apart. They already behave differently: the CLI takes parity letters or names in any case, while the dialog matches exact names. I want one shared reading of line settings used everywhere. The CLI's accepted inputs and error messages should stay as they are.

Today `CliOptions` holds four loose fields: `baud`, `dataBits`, `parity` and `stopBits`. Each `--baud`, `--data`, `--parity` and `--stop` setter parses its own value. `SetBaud` calls `ParseWhole` with an `INT32_MAX` limit and rejects anything below 1. `SetData` limits to 8 and rejects below 5. `SetParity` walks a five-row table of letter and name with `strcasecmp`, storing the row index as the code. `SetStop` maps "1", "1.5" and "2" to 0, 1 and 2. Elsewhere, the recording header casts each field into the stored line settings, and `UseRecordedLine` repeats the range checks before copying the values back. The serial dialog decides parity and stop bits with its own literal comparisons.

The root problem is that the meaning of these codes is spread across unrelated files as bare numbers. The 1.5-stop-bit rule in `ParseCliArgs` even tests `stopBits == 1`. Any fix to one reader has to be found and repeated in the others.

I'll give the options a single `line` member of the serial layer's line settings type. The setters will call that layer's `ParseBaud`, `ParseDataBits`, `ParseParity` and `ParseStopBits`, which report success as a bool. The CLI keeps its exact error texts and still sets `lineGiven`. Then `strings.h` is no longer needed here. I considered having the GUI call into the CLI's setters instead, but that points the dependency the wrong way. The parsing belongs in the serial device layer, which both sides already sit on. With a named constant, the stop-bit rule reads as `STOPBITS_ONE_HALF` with `dataBits != 5`.

While I'm in `ParseCliArgs`, I'll break it up because it has grown long. `HelpOrVersion` returns null when neither is requested, an empty string on success, or a message on failure. `--help` or `-h` before `--` still wins, and `--version` still must stand alone. `ReadOption` handles the name lookup, the command check, and `=value` versus next-argument values. `CheckCombination` holds the rules between options. One deliberate difference: `CheckConversation` will now run after the play/record port and stop-bit checks rather than before. When several rules fail at once, a different message may come first. Existing tests that expect a specific message for a multiply-wrong command line need a look.

The edge cases to keep are as follows. A baud of 0, or one past `INT32_MAX`, must still be rejected. Data bits must be 5 through 8. Parity must accept "e", "Space" and the like in any case. Stop "1.5" must parse but fail the combination check unless `--data 5` is given. I'll need to confirm the shared parsers enforce the same bounds the old code did. In the dialog, an empty box keeps the stored value, and unrecognised parity or stop text falls back to none or one stop bit, as before. The header and playback code should switch to `ToRecorded` and `FromRecorded`, so the range check lives in one place. The playback warning prints `options.line.baud` with `%d`, so its type is probably worth checking.

The existing argument tests must move to `o.line.*`. They should still pin the defaults (9600, 8, parity 0, stop 0), the mixed-case parity names, and `--stop 1.5` with `--data 5`. I'd add cases for "--stop 1.5 needs --data 5", for out-of-range baud and data bits with their unchanged messages, and for `--version` with extra arguments.